When ReplaceFileBytes replaces a file, a power cut or crash right after the call can leave the target name pointing at empty or zeroed data instead of either the old or the new contents. Replacement should be atomic even across a power loss, so the file on disk is always one complete version or the other.

Today ReplaceFileBytes writes the bytes to a temporary file, checks that WriteFile succeeded and wrote every byte, then renames the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary. The gap is that WriteFile only hands the data to the system cache. The rename metadata can reach the disk before the data blocks do, so after a power cut the new name can sit over blocks that were never written.

The fix is to call FlushFileBuffers on the temporary handle while it is still open, before the move. Its result joins the same ok chain, so a failed flush takes the existing path of deleting the temporary and leaving the old file in place. MOVEFILE_WRITE_THROUGH is the nearby option, but it mainly matters for moves across volumes and does not cover the contents of a file renamed on the same volume, so the explicit flush is the right tool. It costs one sync per write, which is fine for occasional replacements. A unit test can't simulate a power loss, so tests should check that the content round-trips and that a failed write leaves the original intact.